Connection handles always start at 1 whenever the library loads, so after an unload and reload a handle a caller kept from the earlier session can match a new, unrelated connection. Handles should differ across loads so stale handles are caught.

Right now the header promises that addConnection hands out 1, 2, 3 and so on, never 0, and never reuses a value while the library stays loaded. That guarantee covers only one load. Each fresh load restarts at 1, so a caller that still holds a handle from before a reload can land on a live connection and drive the wrong transport without any error. Seeding the counter from the clock at load means consecutive loads almost certainly begin far apart. A fixed random offset would not help, because it repeats on every load.

The counting logic probably lives in the implementation behind addConnection, and that code still needs to change to match this comment. The seed itself must not be 0. Counting up can wrap, and the wrap has to skip 0. Tests should check that no handle is ever 0, that handles stay distinct within one load, and that a stale handle is rejected.